The project's names still carry old prefix conventions: types start with "C" (as in the application object, the converter, the console reporter and the error type), modules start with "mod", the main window starts with "frm", a global starts with "g", and some helpers carry a "ks" prefix from a support header whose name says little. This makes the code harder to read and search, and it mixes styles with newer parts. Rename these so each name says what the thing is, without prefixes, and do it across the whole project. The command-line tool and the window must behave exactly as they do now.

The command-line entry point shows the old naming well. It includes headers such as CAppObject.h, CCommandLine.h, CConsoleReporter.h, CConverter.h, modMessages.h, modSourceAndTemplates.h and modUTF8.h, plus KorvaneSupport.h, whose name is unclear and says nothing about its contents. In the code it uses CAppObject, CCommandLine::Result, CConsoleReporter, CConverter and CError, calls ksFormatVersion, and keeps the saved Qt message handler in gQtDefaultHandler. None of these prefixes adds meaning. "C" only marks a class, "mod" a module, "g" a global. Some of the current names are also misleading, such as "AppObject" for what is really the program's identity and where its files live, or "SourceAndTemplates" for a header whose main export is the PageTemplates type.

I want names that describe their contents. CAppObject becomes AppInfo, with the version constants as AppInfo::kMajor and the others. CError becomes Failure, keeping FromErrno, Number and its constants. The command-line parser, reporter and converter lose the C. The modules' headers are named after what they hold: Language.h, NativeText.h, QtText.h, Utf8.h and StartUpFiles.h, FileMessages.h for the message code, and PageTemplates.h for the template loading. The support header's formatting helper becomes plain FormatVersion, in a header named for what it holds. In this file the file-local handler pointer becomes qtDefaultHandler. It is already inside an anonymous namespace, so a "g" gives no extra information. One alternative is to keep the old headers as forwarding shims, or to add type aliases so old and new names work side by side. That only makes the mixed style last longer, so I rename everything in one step and keep no aliases.

Some names I leave alone on purpose. LoadSourceAndTemplates, ProgramFolder, StartUpFilePaths, ProgramFilePaths, InstallTranslations and TrQ already read well, so changing them here is only noise. I also keep the include block sorted alphabetically after the renames, so the order changes even where a header only lost its prefix. When CConverter becomes Converter, the continuation line of its constructor call has to move one column left to stay aligned.

The other parts of the project need the same treatment, or they will not compile. The tests include the renamed headers and use TextFileReader, Failure::kStartUpFileTooLarge and AppInfo. The window tests use MainServices and MainWindow, which replace CMainServices and frmMain. FlashResult's enumerators move to the k-prefixed constant style, so Shown becomes kShown, with kNoScreen and kNotCopied likewise. Whatever else the project has, such as the GUI entry point, the build lists of source files and any translation catalogs that record file names, still needs a look for the old names. The translation context strings like "Tesselet" must stay as they are, or the existing translations will stop matching.

The risk is in what must not change. The tool must still drop Qt library chatter except for fatal messages. It must still report the same version string, still exit with 2 when the templates fail to load, and still fall back to ProgramFolder() when no templates folder is given. Also, stdout must still be checked after printing help. The errno-based message in that path now comes from Failure::FromErrno and should read the same as it does now.

For testing, the existing suite is the check. It should build against the new names and pass unchanged in what it asserts: the decoding cases, the missing-file reporting, the size limit that refuses large start-up files, and the key table with its exact message texts. No new behaviour needs a new test. The one thing worth confirming by hand is that the CLI's --help and version output and its exit codes are the same as before.